Translating user-visible text is clumsy across the dialogs and window code. Every caption, file-dialog title, filter description and status-bar message spells out the full translator call, so simple statements wrap over several lines and the real work is hard to see. I want one short, uniform way to translate a string, used consistently in the dictionary, language-file, main-frame and editor code, with the code then reformatted to the project style. What users see must not change: the same strings get translated, and the dialogs, masks, titles and messages look exactly as they do now.

Right now every translatable string goes through `VXTranslator.TranslateString(...)`. In the dictionary code that covers the "Dictionary Open Error" caption in `reportOpenError`, the file-dialog titles in `newDictionary` and `assignDictionary`, each mask description built in `translatedMasks`, and the "Error creating Dictionary file:" text passed to `VXTrn.STOP`. Because the call is long, the `ui::FILEDIALOG` calls and the `STOP` message wrap awkwardly, and the argument list reads badly. The same pattern repeats in the language-file opener, in `FrameManager::setTitle` and `applyStates`, and in the editor's filter button and lookup error paths.

Nothing here is broken. The cost is noise: the translation call is the wordiest thing on each line. So I want a short free function, `tr`, that forwards to `VXTranslator.TranslateString` and returns the same `std::string`. Then every call site becomes a plain substitution. I prefer a real function over a macro because it is typed, can be stepped into, and does not leak into other headers. I also prefer it over making each file bind a local reference to the translator, since that would still leave a member call at every site. It probably belongs in a shared header that all four areas already include, and that needs checking.

The wrapper has to accept what callers pass today. In `translatedMasks` the description is a `const char*` taken from the pair, and elsewhere the arguments are string literals. The result is concatenated with `"|"`, with the pattern and with `std::to_string(rtl::ERRORCODE())`, so it must return `std::string` and not a view. The wrapper must not normalise its input. The dictionary masks use "Dictionary files" in `newDictionary` and "Dictionary Files" in `assignDictionary`, and those are separate lookup keys, so each string must reach the translator exactly as written. The untranslated `rtl::MESSAGE` branch in `reportOpenError` and the `messageWithValue` texts call the translator nowhere directly, so they stay as they are. `VXTranslator.INIT` in `FrameManager::Init` is setup, not a lookup, so it keeps its direct form.

Once the calls are shorter, the old line breaks no longer fit, so I will run the formatter over every touched file. The `FILEDIALOG` calls reflow so the mask initializer list sits on one line. The `rtl::EXISTS(name) && messageWithValue(...)` condition in `newDictionary` realigns. The language-file mask loop puts one pair per line. Some lines in the frame and editor code only reflow, with no translation change at all. Those edits are layout only, and I will keep them free of any logic change so the review stays easy.

To be complete, I will search for any remaining direct `TranslateString` calls outside the wrapper's own definition. I should check any other modules that call the translator directly, since leaving some sites on the long form would defeat the consistency I want.

A test should show that the output is unchanged. `translatedMasks` should still produce alternating description and pattern segments separated by "|", with no leading separator, for both the dictionary and the language-file masks. With a loaded translation, the frame title, the status-bar texts, the filter button captions and the dictionary error captions should give the same strings as the direct translator call. Without a translation, they should pass the text through as before. A build in which the dictionary, language, frame and editor code all compile against the shared wrapper also confirms the header is reachable everywhere.